The test helper that runs an external program captures only stdout, so whatever the program writes to stderr never reaches the test. When a CLI test fails on an exit status, the failure message has no explanation in it. I want tests to be able to run the kivora command-line tool and get its error and progress messages in the same captured text as its output, in the order they were written. Tests that need only clean stdout should keep working as they do now.

Right now runProgram spawns the program with posix_spawnp. It dup2s the write end of a pipe onto STDOUT_FILENO, closes the read end in the child, and returns the exit status plus whatever came through the pipe. Stderr is inherited. So a failing CLI call's message goes to the test runner's own stderr and never into the result, and an assertion like `ASSERT_EQ(made.status, 0) << made.out` prints nothing useful. One option is a second pipe for stderr, but then the two streams have to be drained together or the child can block, and their relative order is lost. Duplicating the same pipe onto STDERR_FILENO is simpler and keeps messages where the program wrote them. I'm making that opt-in through an enum parameter that defaults to Inherit, so existing callers behave the same. A test that compares stdout exactly would break if warnings got mixed in.

For the CLI tests I'm adding a thin wrapper around runProgram that prepends the binary path and defaults to Merge. It only compiles when KIVORA_CLI_PATH is defined, which the build probably needs to supply for the test target. The new CSV CLI test compares `run.out` exactly with the listing path plus a newline. That pins down the fact that a successful run writes nothing to stderr, since merged stderr output would show up there.